Screen tests already save a screenshot of each tested screen, but nothing checks that its texts can actually be read. A label whose colour is too close to its background passes unnoticed. Every screen test should fail when any drawn text cannot be read against what is behind it.

Today ScreenShot::save shows the widget, lets it lay out, creates the screenshots folder, and writes widget->grab() straight to the PNG. It returns the path, or an empty string if saving fails. The picture is never looked at. Screen tests already call save on each screen they test, so save is the natural place to add a legibility check. Every test then gets it without changes at the call sites.

I convert the grab to a QImage once. I hand that image, together with the widget and the screenshot name, to a contrast check, ScreenContrast::check, in its own header. The same image is then saved, so the check judges exactly the pixels that land in the file. The check probably needs to walk the widget's text-bearing children and compare their text colour to the drawn pixels around them. It should report failures with the screen's name so they are easy to find. The header comment needs updating to say this.

A test should pin down two things. A deliberately low-contrast label makes save fail. Existing screens still pass, or they get their colours fixed.